An import of a bank statement can be killed part way through, for example by the process being ended or the machine going down. When that happens, a header can be left behind with only some of its lines, and that header then makes the statement number look already imported, so the file cannot be imported again. Deleting a statement from the list has two problems too. It can remove the lines of a different statement, if the header was deleted and re-imported under the same number in the meantime. And when another workstation holds the locks, it says nothing about why. A statement should be stored whole or not at all, and a refused deletion should be explained.

Right now `import_statement_file` appends the WYC_BANK header, fills it, and calls `store` inside a try block. If `store` throws, the catch calls `discard_change` on WYC_B_PO and `usun_wyc_b(nazwa, false)` to remove the header and its lines, then rethrows. That covers failures that surface as exceptions. It does nothing when the process dies, because no handler runs then. The tables keep a header and however many lines were written before the kill. The number check passes `number_taken` to `read_statement`, so the next import of the same file is refused because of a header that was never complete.

What the file's own rule asks for, whole or nothing, has to hold across a kill, so the try/catch is the wrong tool. I want to open a `db::Unit` on the PRZEDS path just before the append and call `complete()` only after `store` returns. A write that throws then leaves the unit open, and its rollback removes the header and the partial lines. That also replaces the hand-written undo. The header's record lock guard stays, and its comment has to say that the lock lasts until the statement is whole or rolled back. A unit left open by a dead process still has to be undone by someone. So before the number check I call `db::settle_orphans` on the same path. Otherwise a workstation that opened the tables before the other process died would probably still see the orphan header and refuse the number. How the unit and the settling work inside dblib is something I should confirm before relying on the ordering.

The deletion has a separate problem. `usun_wyc_b` with `blokady` takes the semaphore, the WYC_B_PO table lock and the header's record lock, and returns a bare false on any failure. Once it has the locks, it deletes by `header_key` without checking the row it stands on. If the list showed a header that another workstation deleted, and the same file was imported again since, the key now names the new statement's lines, and Del would remove them. The record lock reads the header again, so right after taking it I can check `eof()` or `deleted()` and stop.

To let the list screen say why nothing happened, I'll add a `delete_statement` returning a small result. It reports done, row held for a semaphore or record lock failure, table held for the table lock, and gone for the stale header. I'll also add a message for the tables being used on another workstation. `usun_wyc_b(…, true)` becomes a thin wrapper that is true only on a real deletion, so existing callers keep their bool. The non-locking path still reads `nazwa`, deletes the lines, deletes the header and commits. The list screen has to switch to the new result and show the matching message. Its header comment should say that a refusal is reported.

Some edge cases. The lock order stays as the header comment states it: semaphore, table lock, record lock. A failed lock still deletes nothing. The stale-header check must come after the record lock, not before, because only the lock re-reads the row. Settling orphans happens before the number check, but the file's read and validation refusals still return before any unit is opened, so a refused file writes nothing.

Tests should pin down three things. First, a kill after every write to WYC_BANK and WYC_B_PO leaves both tables as before, and the run completes only once all writes are through. Second, a header deleted and then re-imported under the same number gives the gone result when Del is pressed on the old row, and the new header and its four lines survive. Third, a workstation that had the tables open before another process was killed mid-import can import the same file straight away. The fixture needs `p_przds` set and a way to reopen the tables per attempt.